The scan panel tests have several lines that run past the project's line width. These include the `written` helper, the `TForm3` construction in the fixture and in the profile test, `fileDir`, the `SaveTIF` call that writes pre-made pages, and the colour-sheet lambda. The rest of the code base is being brought to one consistent wrapping style. These tests should match it so that running the formatter leaves them untouched and real edits stand out in review. Every test must keep doing exactly what it does now.

Right now this test file builds its fixtures and pages with a handful of long single-line statements. `written` returns `MakeGrayPage` with its lambda all on one line. `fileDir` is a one-line member function that concatenates `ImagesPath`, the type name, "/F/" and the file name. The page-seeding loop calls `SaveTIF` with the encoded `P%1.tif` path inline. The fixture and the profile test both construct `TForm3` with a long brace-initialised target list. The colour-sheet test passes a multi-line lambda to `MakePatternPage` with the call's arguments left open on the first line. None of these is wrong in behaviour. They simply do not match the width and wrapping the formatter produces.

Neighbouring files are getting the same treatment at the same time. In the end-to-end scan test, the `TForm3` construction and a `setProperty` call are being wrapped. In the fake scanner, the trailing comments on `Delivered` and `Intact` are being realigned and `onPageDone` is being expanded. In the cleaning header, the `CleanPage` and `NeedsNewFile` declarations are being wrapped. So the goal is uniformity with the formatter's output, not a style of my own.

I will let the formatter decide every break rather than pick them by hand. That is why some results look slightly different from what I might write myself. The `panel` declaration in the fixture breaks after the `=` and indents the `new TForm3(...)` expression. The `SaveTIF` call puts each argument group on its own line after an open parenthesis. The colour-sheet lambda collapses onto a single line because it now fits once the call's arguments move to a continuation line. `fileDir` becomes a braced body over several lines, like `pagesOf` beneath it. Adjusting these by hand would only be undone the next time someone runs the formatter.

The edge cases here are about tokens, not logic. I have to make sure nothing but whitespace and line breaks moves. In the fixture, the assignment `(fake = std::make_unique<FakeScanner>(form.get())).get()` must stay exactly as it is, because it both stores the fake and passes it to the panel. Likewise, the `i / 120 > 60 && i / 120 < 100` band condition in `written` and the `arg(n, 7, 10, QChar('0'))` padding must survive unchanged. The same goes for the `"P0000001.jpg", "P0000002.tif"` expectation and the `fake2.get()` argument in the profile test.

Nothing else in this file has to change. The functional work happening elsewhere at the same time belongs to other files. That work keeps earlier pages selected while the list refills, and treats a page the store cannot take as an error. This file keeps its current test bodies. Whether any of them should later assert the new selection behaviour is worth a separate look, but not as part of the reformatting.

For verification, the existing scan panel tests themselves are the check. They should build and pass exactly as before, since their token streams are unchanged. The formatter, run over the file, should now report no differences. That is the property worth keeping: a clean formatter pass on these tests from here on.